The Hoek-Brown, Bieniawski and Von Mises dialog namespaces each carry a long, hand-kept list of `using` lines for shared control names. Adding a shared name means editing every tool. The criterion names should come in wholesale, with the pore-pressure ones grouped apart from the plain ones.

Today `criterion` holds every shared design name: the stresses, the plot, the buttons, and, after a "With a pore pressure" comment, the pore option, pore pressure, principal results and verdicts. Each tool's namespace (hoek, bieniawski, vonmises) repeats a `using criterion::kX;` for each name it needs. Von Mises takes only the first eleven, because it defines its own `kFailure`. I want to split the pore-related names into a separate `porecriterion` namespace. Each tool can then pull in whole namespaces with `using namespace`. Von Mises takes only `criterion`, so its own `kFailure` ("Text5") no longer risks clashing with a shared one. Hoek-Brown and Bieniawski take both.

`PoreCriterionDialog::BindPoreCriterionControls` must qualify the pore names with `porecriterion::`, and the header comment needs updating. Hoek's own names (`kCo`, `kM`, `kCoMass`) need not avoid anything brought in by the using-directives, because a name declared in `hoek` itself hides any same-named one from a using-directive. Existing dialog tests that look up controls by these names should still pass unchanged.